The palette box's "create palette" button shows a tooltip and status-bar hint about whether there is a picture to take colours from. That hint is set only when the language is applied, so it goes stale: once a picture gets or loses focus, hovering the button still gives the old, wrong reason. The hint should be correct every time the pointer reaches the button.

The palette dialog should also cope with a missing palette folder by creating it and showing an empty list. The tests should show that taking colours from a picture keeps the order in which they were found.

Today TColform::SetSprog works out the create button's tooltip and status tip once. It checks Services.ActivePicture() and picks "Fabriker en palette fra billede" or "Der er intet aktiveret billede" (or the English text), then copies the tooltip into the status tip. Nothing runs that check again when the active picture changes. The hint is therefore only right if the language happens to be set after the last focus change.

I could have the main services signal a change of active picture and connect the form to it, but that reaches into code the form should not depend on. The hint only matters while the pointer is over the button, so I will install an event filter on createKnap. On QEvent::Enter it rebuilds the hint, then passes the event on to QWidget::eventFilter, so the button behaves as before. The text-building moves into a small private helper that both SetSprog and the filter call. It uses Sprogtekst with the stored FSprog, so the filter picks the same language as SetSprog. The header gains the protected override and the helper.

The test can drive this without a real mouse: send a QEvent::Enter to colform.createKnap with a picture set, expect the "Fabriker..." status tip, then clear services.Picture, send it again, and expect "Der er intet aktiveret billede". Both checks are in Danish, which is presumably the default language. The existing check after that, where CreateKnapClick with no picture gives the 16 standard colours, stays.

The picture-colours test is named for the order found, but today it only collects the ten colours into a set, checks that the set holds ten and that one known colour is there, so order is never pinned down. The old comment explains why: a random phase may find the colours in any order. I will seed the generator with RandSeed(17) before AntalKlik(256), then seed it again and call PictureColours::Dynamisk on the same picture with 256. I will check that the ten fields match that vector position by position, and that the vector holds ten distinct colours. This probably assumes AntalKlik takes its colours from Dynamisk without reordering them; sorting belongs to the sort dialog, and the Sorter hook is only counted. If that assumption fails, the comparison will fail loudly, which is what I want. The test file needs the PictureColours and platform/Random headers for this, plus QCoreApplication and QEvent for the enter events.

For the palette dialog, the damaged-files test can start by removing the folder recursively and calling Mode(true). It should then find the folder recreated as a directory and filListe empty, before it writes the torn and foreign files. I still need to check whether the listing code in Palform already creates a missing folder or needs a change for that. The test uses QFileInfo for the directory check. Running this first also shows that the rest of the test works on a freshly made folder.